The calendar's check for outside edits can be fooled. If another program edits the file, keeps the same length and puts the modification time back (cp -p, touch -r), the file still looks like the version the calendar wrote. The calendar then overwrites that edit without keeping a copy. Such edits must be noticed.

Today FileIdentity records the device, inode, size and modification time, and FileIdentity::Of fills them from st_dev, st_ino, st_size and st_mtim. When the identity equals the known one, KeepOutsideVersion trusts the file and skips reading it and comparing hashes. Any program can set the modification time back, so a same-length edit followed by cp -p or touch -r produces an identical identity, and the edit is lost. The change time in st_ctim cannot be set by a program. I will add changedSeconds and changedNanoseconds and fill them from st_ctim.tv_sec and tv_nsec. Since operator== is defaulted, the comparison picks up the new fields without further work.

Hashing on every check would also catch this, but it throws away the cheap fast path. There is a cost: a chmod or a rename now counts as a change and forces the file to be read. The text hash still stops a needless copy in that case. Of now has more fields, so I will assign them one by one rather than rely on positional braces.

The test needs care because the file system clock moves in ticks. An edit in the same tick as the calendar's write keeps the same ctime. So the test should wait until a freshly made probe file shows a later change time, then make the same-length, mtime-restored edit, and check that the outside version is kept.